Code page 866 case folding and the code page 866 to Windows-1251 table are defined in more than one place. The text buffer builds its own upper-case table at run time by calling UpCase on every byte, even though the string helpers already hold a fixed table. It also owns the Dos2Win table, which is a code-page conversion and belongs with the other code-page conversions. I want one shared definition of each table, so that searches, keys and conversions cannot drift apart. The buffer should also stop calling POSIX terminal checks directly. Behaviour must stay exactly the same.

Today the text buffer does three things of its own. `MakeDos2Win` builds a `CodeTable`, and the buffer's header exports the result as `Dos2Win`. A function-local static `UpperTable` is built on first use by calling `UpCase` for each of the 256 bytes. It holds `up[]`, the folded byte, and `only[]`: for each upper-case value, the single byte that folds to it, or -1. `ScanUpBufr` compares through `Uppers().up`. `DefaultMemoFull` decides whether to show the dialog or print a line by calling `isatty(STDIN_FILENO)`, which is why `<unistd.h>` is included.

The underlying problem is duplication. The string module has its own constexpr upper and lower tables, and the key-expression code patches є ї ў on top of `UpCase`. Once the case tables live in one casemap module, `up[]` here is just a run-time copy of `kUpper866`. `Dos2Win` sits beside no other code-page logic. It belongs next to `Cp866ToUnicode` and `Win1251ToUnicode` in the codepage module, under a general `ByteTable` type.

Because `kUpper866` is a constant table, `MakeUppers` can be constexpr. `kUppers` then gets computed at compile time with only the `only[]` array, and `up[]` goes away. `ScanUpBufr` reads `kUpper866.data()` directly. I keep the `Uppers()` accessor, now returning `kUppers`, so the code that uses `only[]` does not change. I keep `CodeTable` as an alias of `ByteTable`, so `pCodeTable` and any callers still compile. I could have left the lazily built static in place and only pointed it at the new table, but then the run-time copy and the first-call build would stay for no benefit. For the terminal check, `InputIsTerminal()` keeps the POSIX call out of this file. I still need to confirm it tests standard input the same way `isatty(STDIN_FILENO)` did.

The `only[]` semantics must not change. A value with no preimage, or with several, stays -1. A value with exactly one preimage records that byte. `kUpper866` must fold exactly as `UpCase` did, and since `UpCase` now maps through the same table, that holds by construction. The buffer must use the plain table and not `kIndexKeyUpper866`. The key table also folds є ї ў, and case-blind search never did. `Dos2Win` moves to another translation unit as a const initialized from a constexpr function, so it is probably constant-initialized. Static initialization order should not matter, but that is worth confirming.

Elsewhere, the buffer's header includes the codepage header and drops its `extern` declaration, and the codepage source gains the definition. The string module uses `MapByte` over the shared tables. The rename to `Utf8ToCp866Lossy` in the codepage module means its callers need a look, but not this file. A stray blank line is left after the anonymous namespace, and I can tidy it.

Tests should pin down the following. `ScanUpBufr` finds Latin and Cyrillic matches regardless of case, including ё against Ё, and does not match є against Є. A few `Dos2Win` values stay as before: 0x80 maps to 0xC0, 0xF0 to 0xA8, 0xC4 to '-', and 0xB0 to 0x7F. `kUppers.only` is -1 for a value that several bytes fold to and for one that no byte folds to. It names the single byte otherwise, which a static_assert can check. The memo-full handler prints its line, rather than waiting, when input is not a terminal.